The test sources give their file-local helpers and fixtures very generic names: a fixture called `titles` or `fixture`, a case struct called `Case`, and the same file-reading helper copied into several files. Such names can clash once test sources are compiled together, probably in a combined build, and they say little about what they hold. In the in-memory search tests, `titles` also sits next to `shortTitles` without saying how the two differ. Each name should describe its contents, and the duplicated helper should exist only once.

In the search test file, the fixture `titles` is the schema SQL plus a batch of deliberately awkward rows. In the `bdf` insert these include a NULL title, an empty one, mixed-case Cyrillic with Ё and ё, and Straße next to STRASSE. The three tests comparing the in-memory search with the statements build `Twins` from it. Further down, an anonymous namespace defines `shortTitles`, for lists whose titles all fit their column. So the name `titles` does not say how it differs from its neighbour. It is also a generic identifier that could collide with a same-named one in another test file if the sources ever share a translation unit. An anonymous namespace does not help there, because it is per translation unit.

I rename it `awkwardTitles` and update its three uses in `ShowsWhatTheStatementsShow`, `AChangeByAnotherConnectionOrOurOwnIsSeenAtTheNextKeystroke` and `RowsWrittenThroughTheListsThemselvesAreSeen`. The name says why the rows are there, and it reads as the opposite of `shortTitles`. Moving the fixture into a shared header would be overkill, since only this file uses it. The contents stay exactly the same.

The same cleanup applies elsewhere. The long-list tests rename `fixture` to `everyListLong` and `Case` to `ChangeCase`. The identical `contentsOf` copies in the killed-process, full-disk and broken-catalog tests become one shared `fileBytes` in the test support code. These are pure renames, so no behaviour changes and no new test is needed. The check is that every test compiles and still passes with the same assertions.